The send area of the main window is bare. When I send a command I have to type the line ending into the box by hand. Once a command is sent it is gone, so I retype it to send it again. When the device answers with noise, for example at a wrong baud rate, the log shows garbled text and I cannot tell which bytes actually came in.

I want three things. The line ending should be chosen once and remembered between runs. Up and Down in the send box should recall earlier sends, like a terminal does. There should be a switch that shows received blocks in hex.

Also, the factory-reset question's Yes/No buttons should stay in the same words regardless of language.

Today the send action calls session_.SendRaw on MemoText of mmo_Send and nothing more. The text goes out exactly as typed, and no record of it is kept. Received data reaches the session through Comm().OnReceiveData, and the reply handling reads it there, so the log only ever shows text as that handling renders it. The window's event filter already watches mmo_Send, along with mmo_Sms_Msg and lbledt_D2D_ID, for key events. In the factory-reset question the title and text are fixed, but Qt supplies the Yes and No labels, and those follow the language.

For sending, I move the work into a SendFromSendBox helper. It reads the chosen ending from the lineEnd_ combo's item data as a LineEnd, passes the memo text through WithLineEnd before SendRaw, and then adds the box's plain text to sendHistory_. The history stores the text as typed, without the ending, so a recalled entry sent with a different ending setting is not doubled. The combo is built with the form elsewhere, and I still need to check that its data values line up with the LineEnd enum. Loading reads SYS/SendLineEnd through ParseLineEnd and falls back to AsTyped, which keeps today's behaviour for existing ini files. Saving writes LineEndName of the current choice.

For recall, I handle KeyPress on mmo_Send in the event filter, but only for Up or Down with no modifiers. Otherwise Shift+Up selection and ordinary cursor movement inside a multi-line memo would break. RecallSent only takes over when the box is empty or still shows a recalled entry, which sendHistory_.Shows is meant to decide. If the user has edited the text, or there is nothing older or newer to show, it returns false and the arrow moves the caret as usual. After a recall the cursor goes to the end. I chose this over a separate dropdown of past commands because it costs no screen space and matches what terminal users expect.

For the hex view, I wrap the existing OnReceiveData handler instead of editing the session. The lambda captures the old handler by value, shows the block through info_->ShowHexBlock when hexView_ is checked, and then calls the old handler. That way the reply handling sees the same bytes as before, and the hex line appears before whatever that handling logs. This has to run after the session has installed its own handler, or the wrap would capture an empty function. I need to confirm the order in ConnectOperations. For the factory-reset dialog, I set the button texts to &Yes and &No explicitly after creating the box, keeping the mnemonics.

Tests should check several things. A send with each line ending produces the expected bytes. The ending setting survives a save and reload, and an unknown or missing value falls back to as-typed. Up and Down walk the history when the box is empty. Up does nothing special once the box holds edited text, or when it is pressed with a modifier. With the hex switch on, a block containing bytes such as 0x00 and 0xFF appears in hex, and the normal reply handling still runs. The screenshot test that checks chk_HexView and uses the find bar will also cover this visually.